When a serial port fails to open, the window always says "COM-порт занят", even when the user lacks permission or the device has disappeared. On Linux the user should be told the real reason. When access is missing, they should also be told once per run how to get access through the dialout group.

Right now ConnectCable emits the fixed red status "COM-порт занят" whenever OpenCOM returns an invalid handle. On POSIX the open can fail with EACCES when the user is not in dialout, with ENOENT/ENXIO/EIO when the device is gone, or with flock/TIOCEXCL refusal when the port is actually held. All three look the same to the user. I'll have the serial layer record why the last open failed in a per-thread value. I'll map errno values to a small enum, and on Windows every failure stays Busy. The session then turns that reason into the right status.

I'm putting this in a public ReportOpenFailure on the session instead of inlining it in ConnectCable. That way a test can drive the NoAccess path directly, since tests run as root and root opens every terminal. The dialout hint needs a FAccessHintShown flag so the box appears only on the first NoAccess, while the status shows every time. Tests should check that a vanished device shows "Прибор недоступен" and waits for cancel. They should also check that two NoAccess reports give the same status but only one "Ошибка" box containing the usermod command.